The template popup test that loads a thumbnail from a bad URL pauses for a fixed 300 ms before checking that the card stays empty. The pause wastes time on fast machines and may be too short on slow ones. It should wait for the popup itself, like the other UI tests being moved off fixed sleeps.

Right now the bad-URL half of ThumbnailLoadsIntoTheCardAndABadURLLeavesItEmpty presents a SavePNGPopupVC, calls QTest::qWait(300), and then expects thumbnailImage->image() to be null. The 300 ms is a guess. It doesn't prove the popup has appeared or that the failed load has been handled, so the check can pass before anything has run. The same pattern of fixed sleeps and local qWaitFor wrappers shows up across the share sheet, keyboard and settings tests, so I'm moving them all onto the shared helpers in tests/support/Wait.h.

This check is negative, so I can't just wait for a condition to turn true. The image is meant to stay empty. Instead I'll wait until empty->isAppeared(), then drain pending events so any queued load-failure handling has been delivered before the assertion. One edge case needs a look: if the failure for this URL arrives later than a single event drain, the check could still run too early. The test should keep pinning down two things: the card stays empty after the popup is up, and savebtn still dismisses the popup.